The framework's headers sit in flat folders and are included by bare names like "PX_VST_base.h" or "PlexarFrame/PX_Types.h". Those names depend on a long list of include directories and hide which module each header comes from. Includes should name the real subfolder, so the layout explains itself.

Right now this file, the PX_VST_base part that handles construction, identity, buses and speaker arrangements, pulls in its own header and PX_AdapterCommon.h by bare name. That only works because the build adds the adapter folder to the include path. The PlexarFrame headers PX_AudioObject.h, PX_STD.h and PX_Types.h come in flat under PlexarFrame/. With the framework split into core, runtime and params subfolders, those flat paths no longer say where a header lives, and after the move they probably stop resolving at all. I'm writing every include relative to the source root: PX_VST/common/ for the adapter headers, PlexarFrame/core/ for PX_AudioObject, and PlexarFrame/runtime/ for PX_STD and PX_Types.

The other choice would be to add each new subfolder to the include path and keep the bare names. That just brings back the ambiguity I'm trying to remove. Marlo/Marlo_AudioMan.h and platform/PX_FileSystem.h already use root-relative paths, so I leave them alone.

The same rewrite has to reach every translation unit and test that includes these headers, for example the VST3 processor, the view interfaces and the Vst2HostKit tests. The build's include directories may also need trimming down to the root; I still need to check that. No behaviour changes here. The real test is a clean build with the old flat include paths removed, so that any include I missed fails to compile instead of being found through a leftover directory.